Typing in the rule search field feels slow on large rule sets. Each keystroke walks every rule and lower-cases its name on the spot. The shown rows are also copied whole whenever a search is kept as a narrowing or made current. The rule list should keep showing exactly the rows the rules' own filter leaves, including names with non-ASCII letters and mixed case. Each keystroke should cost only a scan of the rule names, without extra copies, so the search stays responsive as the list grows.

At the moment `RuleListModel` holds its snapshot as a shared vector of `YaraRule`. It keeps `rows_` as a plain vector of positions, and `narrowings_` as pairs of a search string and its own vector of rows. `rowsFor` returns a vector by value, so every narrowing the model keeps and every current row list is a separate copy. The model is shared with the rest of the code, and a snapshot now comes as a `ShownList<YaraRule>`. That type holds the elements in shown order plus their filter texts lower-cased in one string, so `filterRows` over it reads one block of memory instead of reaching into each rule's shared fields. I switch the `Rules` alias to that type and include the header that declares it.

To stop the copying, I make the rows a `shared_ptr<const std::vector<uint32_t>>`. The current rows and the kept narrowing for the same search can then point at one vector. `rowsFor` hands back that pointer, and a narrowing reused on backspace costs only a reference count. `position` dereferences `rows_`, `size` becomes `rows_->size()`, and `rule(row)` goes through `position` so the indexing lives in one place. I keep the alias private because callers only ever see positions and rule references. A value type with copy-on-write would also work, but the rows are never changed after they are built, so a const shared pointer is simpler. `rows_` must never be null. The constructor, `setSearch` and any snapshot reset probably need a look so that they always assign a vector, even an empty one.

For testing, `filterRows` over the shown list must give the same rows as `matchesFilter` over the elements. That should hold for searches like "ägir", "ÄGIR_b", "Ä" and ones that match nothing. Narrowing step by step as the search grows should still equal the model's filtered read.